The ReferatDialog exposes all of its input widgets as public members: the action combo, the dates, the spin boxes, the reason text and the buttons. Tests and any other caller can reach in and poke them directly, which couples outside code to the form's layout. The widgets should be internal to the dialog, like the other forms being tidied the same way, while tests keep working.

Today the ReferatDialog declares TipRef, DeLa, Cop1, Cop2, Suma1, Suma2, Motiv, Azi, Nr, LbButton1 and RenuntB in its public section, next to the applicant and RTFReplace1 members. The referat test reads values through them, for example form.Nr->value() and form.TipRef->count(), and clicks form.LbButton1 directly. I want these pointers in a private section after the public slots, LbButton1Click included. applicant and RTFReplace1 stay public because the test still assigns form.applicant. DecisionDialog and the case screen are getting the same treatment, so the forms end up consistent.

I don't want friend declarations or getters, since those would keep the coupling alive. Tests should go through a shared object-name lookup helper instead, calling child<QSpinBox>(&form, "Nr") and the like. That only works if each widget's objectName matches its member name. I still need to check that the dialog's constructor sets those names, including LbButton1. The updated test should still pin down the prepared values: Nr is 41, the Motiv text, Cop1 is 2, the two dates, and five TipRef entries. After choosing "suspendare" and clicking, the NRREF setting and Nr should both be 42 and one document should open.